When Kelvari starts its automatic sync but no time server is configured (no "Server" entry and an empty [Timeserver] section), the syslog journal does not get a clear record of why no sync happened. The wanted outcome is a warning-level (user.warning) journal line that says exactly "Abgleich nicht möglich: kein Zeitserver gewählt". Without it, an administrator reading the log cannot tell a silent skip from a missing or broken run. The journal tests should cover this case the same way they already cover failed runs against a real server.

The journal test fixture has a Start(server) helper. It copies the program into its own folder and writes a Kelvari.ini with a Server line, the Optionen line and the AutoZeiten line "2;1200;3600;10". It then launches the program inside a mount namespace so that syslog records arrive on our socket. The ini content is built inside Start. Because of that, every test is tied to having a server, and I cannot express the "no server chosen" setup at all.

I will split the helper. Start keeps building the usual ini from the server string, with the same "\xA0=\xA0" separator, and then hands it off. The new StartWith(settings) does the copying, writes whatever settings it receives, and launches the process. Existing tests keep calling Start and see no difference. Adding a boolean or an optional server to Start would work too, but then Start would have to know how to leave out both the Server line and the [Timeserver] entry. Passing the raw ini is simpler, and it lets future tests try other odd configurations.

The new test keeps Optionen and AutoZeiten as they are, so the automatic run still fires after about 2 s. It drops the Server line and leaves [Timeserver] empty. It waits up to 40000 ms for a record and skips the test if no mount namespace is available, as the other tests do. It then parses the record and expects priority 12, which is user.warning, with the exact German message. The message contains "ö", so the comparison relies on the source file and the program both using UTF-8 bytes. That is worth keeping in mind if the test fails on encoding.

On the program side, the code that handles an automatic run still needs a look. It has to detect the missing server and log this warning instead of quietly doing nothing or trying an empty address. If the program exits after "a successful run" but not after this failure, the test still ends cleanly because it calls Stop().